The console command tests only cover source files in byte encodings: Shift_JIS, UTF-8 and a Shift_JIS resource script. Nothing checks that a UTF-16 file, little- or big-endian with a byte-order mark, is read, extracted and written back correctly. That includes C/C++ resource scripts, which are commonly saved as UTF-16. The source cases should also include a UTF-16LE source and a UTF-16BE resource script, so that regressions in wide-encoding handling are caught like the other encodings.

The `Sources()` list feeds every source-based test case in this runner. Each entry has a name, the file bytes, the command-line options and, for some, a file name and an expected count. All the current entries are byte-encoded text, so the UTF-16 paths in the engine go untested. I want two more entries. One reuses the existing `kUtf8Lines` content saved as UTF-16LE with default options. The other is a resource script saved as UTF-16BE and run with `--syntax cpp --ext rc`, expecting 2 texts like the Shift_JIS one.

I don't want to hand-write UTF-16 byte strings. I'd rather build them from UTF-8 with the engine's codec. I'll write a small helper that encodes 0xFEFF first and then re-encodes each character that `DecodeBytes` yields in UTF-8 mode, using `EncodeCharacter`. It keeps the test data readable and keeps the two encodings consistent. The catch is that it relies on the codec under test. I accept that because the point here is the end-to-end command flow.

One edge case: `kUtf8Lines` contains a `\xff` escape. In a byte encoding that escape is a lone byte, but in UTF-16 a numeric escape denotes a whole code unit, so `\xff` no longer means half of a character. I'll replace that escape with `\0` in the UTF-16 copy so the line still carries an escape that the round trip must preserve. I'm assuming `\0` is handled as a NUL escape, and that assumption probably deserves a look. The tests should pin down that both files round-trip byte-for-byte with their BOMs, and that the resource script's doubled quotes still parse when the file is wide.